The fuzz harness's broken-settings case checks only that the simulator's start does not wait on a settings file nobody meant, such as a FIFO. Saving can hang the same way: if a FIFO sits where the new settings file is first written, beside the file or beside a link's target, the save blocks waiting for a reader. The harness should set up that case and require that the save returns as well as the start. Separately, its time limit must not break libFuzzer's own -timeout for later inputs that hang.

Today `BrokenSettings` stops the plugin, then calls `StartWithin(5)`. That function installs `StartTookTooLong` with `signal(SIGALRM, ...)`, arms `alarm`, calls `Start()`, and cancels with `alarm(0)`. After that the two commands "trovik/faster" and "trovik/slower" run with no limit at all. None of the setups put anything where the save writes first, so a save that opens its temporary file for writing would block forever on a FIFO there, and nothing catches it. The harness would then just hang.

There is a second problem in how the limit is set. libFuzzer's -timeout uses the same real-time timer and SIGALRM. `signal` replaces libFuzzer's handler for good, and `alarm(0)` throws away whatever timer it had armed. A later input that truly hangs would then never be reported. Also, the handler calls `Broken`, which probably formats and does more than can safely run inside a signal handler.

I make the limit generic, as `Within(seconds, run)`, and use it for both the start and the pair of commands. I use `sigaction` so I can save the old handler, and `setitimer` so I can save the old timer, and I put both back once `run` returns. The new handler, `TookTooLong`, only `write`s a fixed message to fd 2 and calls `abort`, both of which are fine inside a handler. The empty `if` around `write` just discards its result. I considered wrapping only `Start` in a lambda, but the save is the new hazard, so both calls share the helper. On Windows it simply calls `run`.

For the setup, when bit 2 of `how` is set (`how & 4`) I `mkfifo` at the file's name plus ".tmp", and at "mine.tmp" in the "elsewhere" folder, which covers the case where the file is a link. The `readable` logic stays as it is, since the FIFOs don't change what the settings file itself is. The fix in the writer belongs elsewhere: `Create` now unlinks the path and opens with `O_EXCL` rather than `O_TRUNC`. That means a leftover FIFO or link under the temporary name is removed rather than opened or written through. I still need to check that the save really uses that temporary name in both places.

The test pins down three things. Start and the faster/slower commands each return within 5 seconds, including with FIFOs at the temporary names. The user's lines still appear somewhere in the folder afterwards. And after each input, libFuzzer's SIGALRM handler and timer are restored, so its -timeout keeps working.